Today the tape64 argument parser reports a bad call only as a finished sentence, so callers and tests can compare nothing but message text. They should be able to tell why a call was refused: unknown option, missing value, bad speed, out-of-range value, a repeated option, no input. The tool's wording must stay available too.

Right now Tape64Arguments carries a std::string error, and parseInto builds the sentence itself, for example "unexpected argument '" + word + "'". Each test then matches wording, and nothing can react to the kind of failure without parsing English. I want a structured ArgumentError with a Reason enum plus the pieces a message needs: the word as given, the option's name with its dash, the value, and the low and high bounds. A separate describe() turns that into the tool's sentence, so the text lives in one place. An explicit operator bool keeps "if (error)" working where the old code checked for an empty string. I am also adding a Repeated reason because options should now appear at most once, which the help text will say.

parseInto returns ArgumentError through small helpers and tracks the options already given in a set. Callers that print the error have to pass it through describe(). Tests should check the reason and its fields for each case, including a repeated option, and check describe's wording for a range error such as -t:0.